A script in a table cell's Load handler can call LoadRow on the table while that table is still loading, which appends rows under the load in progress. Such a nested load should be refused and logged. The same protection should apply to every widget load, not only loads that come from scripts.

Today the guard against nested loads is split up. The Lua binding's BaseWidgetOps::Load checks IsLoading and logs. CBaseWidget::Load sets m_Loading around box->Load and holds a CWalk so that nodes taken out of the document survive. LoadRow, the loading window, the button label, the table's scroll bar and the scene's close button each call Load directly, some with their own CWalk and some without. LoadRow has no reentrancy check at all.

I will add one scoped object, CWidgetLoad, that holds the walk and refuses a load of a widget that is already loading. It takes either element and templates, or a callable. LoadRow then runs a new private AppendRow inside a load of the table. CTableWidget::Load calls AppendRow directly, because it is probably already inside the table's load, though callers that invoke Load directly still need a look. The m_Loading handling and the binding's check go away, along with the now-unused Log include.

Tests should pin down three things. LoadRow from a cell's handler during table load logs and adds no row. LoadRow outside a load still appends and pads. A script reloading a widget inside its own load is still refused.